Keyboard users of the menu bar dropdown can tab through its controls, but nothing checks that a focused button or chip actually shows a focus ring, or that Space activates it. The focus-order test should also confirm that each focusable button or chip displays the window's ring while focused, and that pressing Space on the favourites tab chip selects that tab. Without this, keyboard accessibility could quietly regress.

The existing test tabs through the panel, records each newly focused item and where it sits in the scene, then asserts there are at least 10 stops in reading order. It says nothing about what the user sees at each stop or whether the keyboard can operate the control. Items that opt in through a showsFocusRing property are the ones that should draw the ring. I expect the ring to be a child item that exposes a control property pointing back to the focused item, so at each stop I check that some visible child's control equals the focused item. std::any_of over childItems() expresses this directly, which means I need to include algorithm. Items without the property are skipped, so plain inputs don't fail the check.

For activation I'd rather not depend on where the tab chain happens to land. I look up "tab-favorites", call forceActiveFocus, send Space to the window, and compare the state's selectedTab() with MenuBarDropdownTab::favorites. This runs before the ordering loop so the stop data is unchanged. The QML side probably needs to give the buttons and chips the ring and the Space handling.